The sensor parser writes into agent state on its own: a see message can rename the opponent, and a score reply updates the score block. It should only read messages into records, and leave it to the caller to apply them. That way parsing stays side-effect free for benchmarks, fuzzing and tests. All callers, including this recorded-message benchmark, must still build and run.

Today SensorParser takes AgentConfig and SelfState by mutable reference along with ServerParams. parseSee names the opponent while its name is still the placeholder. A score message updates self's score block and returns false. So every caller, this benchmark included, has to build a SelfState, and parsing changes agent state behind the caller's back. I am splitting that apart. The parser takes a const config plus the params, and it returns score as a record of its own kind. A see record carries the other team's name. The caller then applies both through separate free functions.

In this benchmark that means dropping the SelfState and its include and using the two-argument constructor. The timed loop then measures pure parsing. Parameter messages still go into ServerParams at once, as before. The other callers (the match reading test, the fuzzer and the parser tests) need the same constructor fix. The tests should pin down that score now parses true with its record kind, and that applying it still fills the score block.